In long renders with many stop and restart moments close together, the labels above the overview's markers print on top of each other. Placement tries two rows, and when neither has room the label is forced into the second row anyway, so text overlaps and becomes unreadable. Every moment should still be accounted for in the labels, and no two labels in a row should overlap or leave the plot. Separately, a ramp close-up marks only its own moment. A restart that arrives while the stop is still running should also be visible in that close-up.

Right now the overview loop does everything per marker. It draws the dashed line, builds the "stop"/"restart" text with the time in seconds to three decimals, and clamps the label between `left` and `w - right`. It then walks `rowEnds` to find a row whose last label ends at least 6 pixels before this one starts. When both rows are taken, it sets `row` back to the last row and draws there regardless. That fallback is the bug. With bursts of moments a second apart in a ten-minute render, labels pile onto row 1 and overwrite each other.

Dropping the labels that don't fit would lose moments, and the plot is meant to name each one. So when neither row has room, I fold the moment into the label placed just before it. That label then reads "N moments first–last s", using an en dash, and is drawn in the neutral text colour because it can cover both engage and release moments. The merged label is always `labels.back()`. Being the most recently placed label, it is the last one in its row, so widening it to the right cannot run into anything already in that row. Its width is capped at `right - merged.x` so it stays inside the plot. Later row checks measure from the label's current end, so a widened label correctly pushes the following moments to the other row or into the merge.

I'm pulling the placement into a free function, `placeMarkerLabels`, so a test can check it without rendering. It takes the markers, their x positions, the sample rate, the left and right bounds, and a width callback. The drawing code passes a lambda wrapping `textWidth` on the current font plus 8 pixels of padding, which matches today's `labelWidth`. The drawing code becomes three steps: draw the lines while collecting `xs`, place the labels, then draw each label at `top - 42 + 20 * row`, the same vertical layout as now. The declaration needs `<functional>` in the header, along with the new label struct.

A few edge cases need care. A single label wider than the space is still clamped by `jlimit`, as before. The first label always goes into row 0, because the empty rows report an end of -1e9. The merged text can be longer than the original single label, so its width is the larger of the two before the cap.

In the close-up, the single dashed line for the close-up's own marker becomes a loop over `description.markers`, each coloured by engage or release. That way a restart falling inside the stop ramp's window shows where it begins. Moments outside the close-up's time range map to x positions outside `area`. I still need to check whether the close-up's drawing is clipped to its panel, so those lines don't stray onto neighbouring panels.

The test feeds synthetic markers at 48 kHz over 600 seconds, with a character-count width function. It uses three layouts: twenty moments evenly spaced, bursts of four a second, half a second or two seconds apart, and two moments far apart. It should pin down three things. Every label stays within `left` and `right`. No two labels in the same row overlap. The `numMarkers` values sum to the number of moments, so nothing is silently dropped.